Streaming a raw request body is hard-wired into the IPC bridge for one command, the fs service's write_file, and the bridge itself opens the temporary file, writes each piece and finishes it. Any other service that wants a large raw body read as it arrives cannot have it. The body would be held whole in memory, up to the limit. Streaming should be something any service can ask for on a given call. The bridge should only read the body piece by piece and report failures. The file-write logic should live in the file service, so that streamed and whole writes share one path.

Today handle_ipc recognises exactly one streamed call: a raw body whose name is "plugin:fs|write_file", when an "fs" service exists. It then hands off to stream_write. That function builds a StreamedWrite. It runs the service's check, calls open_write_call through post_file_work to open the FileWrite, and then bounces between g_input_stream_read_async on the main thread and file->write on the workers, one kReadStep at a time. At the end it calls finish() and answers. So the bridge knows about files, the fs service's workers and the write_file argument format. A second writer of the same logic has to exist for non-streamed writes, which take ServiceCall::payload.

The cause is that the bridge owns both halves: reading the stream and consuming it. I want to split them at a small interface. BodyReader::next(Got) hands out one piece, returns an empty piece at the end, or returns an error after the call has already been answered. Services opt in with streams(call) and receive the reader through handle_stream. The fs service then runs run_write_call, which can also take a whole body wrapped as a single piece. That way both paths share the open, write, finish and answer sequence. I could instead generalise the existing StreamedWrite with callbacks, but it would still carry the IpcCall and the file. The reader interface keeps GLib out of the services.

On the bridge side, StreamedBody owns the GInputStream after taking it out of ipc->stream. It reads on the main thread through on_main_thread, even when next() is called from a file worker, and it keeps itself alive across the async read with a heap-held shared_ptr. On an error or when the size passes the limit, it drops the stream, answers through fail (a 400 JSON error to the responder) and delivers the error to the receiver, which only discards its file. A read of zero drops the stream and delivers the empty end piece. A null stream, meaning no body at all, delivers the end at once. deliver exchanges got_ out before calling it, because the receiver may immediately ask for the next piece. The destructor posts the unref to the main thread, since the reader may be dropped anywhere. The piece points into step_, which stays valid until the next read. That matches the stated contract, because the service asks only after writing.

Dispatch becomes generic. For any raw "plugin:" call, I build the ServiceCall and look up the service. If it says it streams this call, stream_call wraps the body, runs check and calls handle_stream. A refusal or an exception goes out through the same fail. Unlike before, there is no fallback to core for an unknown service here. Those calls fall through to the ordinary body read. Creating the reader before check means a refused call still releases the stream via the reader's destructor. The file_service.h include goes away from this file.

Elsewhere, open_write_call moves into the file service and becomes private there, and post_file_work gives way to the FileWork choice of on_file_workers or at_once. The ServiceCall payload comment and the header declaration of body_reader need updating. Probably the non-streamed write_file path must also switch to whole_body plus run_write_call. I still need to look at that.

Tests should pin down the following. A streamed write lands complete, and an append only lands once finished. A body over the limit gets exactly one 400 with the too_large text and leaves the file unchanged. A read error does the same. A refused check answers without reading any bytes. An empty body writes an empty file. A write failure midway answers the call and still releases the stream on the main thread.